When an alert button is tapped, the alert should fade out the way it faded in, instead of seeming to vanish at once. It should stay alive and visible until the fade ends, and only then be released. The test should guard this.

Today the test taps the 设置 button, checks that the handler ran and that the root's presentedViewController() is nullptr, then waits kFadeMilliseconds + 100 and expects the alert to be gone. Nothing in it checks what happens during that wait. The alert could be torn down on the spot, and the dimming layer could be removed before any fade shows, and the test would still pass. The presentation controller is moving from a single fade(in/out) over the container's level to separate animateIn/animateOut. A check for the dismissal's visible middle belongs here now.

I will wait half of kFadeMilliseconds after the tap, while the presented controller is already cleared. At that point the alert pointer must still be non-null, and exactly one UIDimmingView must remain among the window's descendants, so the fade has something to draw. The existing final wait then confirms the alert is released once the fade finishes.